The editor panel opens at one fixed pixel size. On high-density screens it is too small, and on small screens it can be too large, with no way to change either. Users want the panel shown larger or smaller in steps. They want to pick the step from the setup page or with Ctrl + plus, minus and 0, and they want their choice remembered. The window must resize with the panel wherever the host allows it. Where the host refuses, the panel must stay consistent at its old size rather than end up half-changed.

Today the editor base class keeps a single ERect. Subclasses such as SynthEditor write it directly from the background bitmap's size. getRect hands that rect back, and the frame is then built from rect.right and rect.bottom. So pixels and panel coordinates are the same thing, and nothing can scale. To zoom, I need to separate the panel's size in units from the window's size in pixels. The base class will hold panelWidth, panelHeight and a zoom percent, and it will derive rect from them through gui::toPixels. That way getRect always answers the zoomed window size. Subclasses call setPanelSize instead of writing rect, and the frame is built in panel units with the zoom set on it.

Changing zoom while the window is open has to go through the host via audioMasterSizeWindow. Some hosts call effEditGetRect while they resize, so the new rect must already be in place before I ask. If the host refuses, I restore the previous zoom and rect and return false, and the panel keeps its size. When there is no frame, or the percent is unchanged, no host call is needed and I just set the zoom. That path is a protected setZoom that the subclass uses while opening. Anything that is not a zoom step is rejected.

The onShortcut comment should mention the zoom keys, since the subclass now routes them there. Tests should check four things. getRect has to scale with the zoom. A refused sizeWindow has to leave zoom and rect exactly as they were. The host must already see the new rect while sizeWindow is being called. Invalid percentages must change nothing.